The board's status-code listener expands DEBUG records with its own printf-style renderer. That renderer follows C's printf, but the modules format text with the firmware print engine. So a record shows in the board's log differently from how a module would print the same format and arguments. Hex case, unknown conversions, '%i', a trailing '%', line ends and the ',' flag all differ. The listener should expand records exactly as the firmware engine lays them out, including its status names. Garbage records, meaning random formats and arguments or absurd widths, must still expand into bounded text, and pointers must be read only from inside the record.

Today the listener carries a hand-written expander. It keeps its own table of the names %r prints, it caps any field width or precision at kMaxFieldWidth (4096), and it pulls in cstdio. The test that pins it down is named DebugConversionsRenderAsPrintfWould, and its expectations follow C's printf. %x prints lower-case, "%q" stays in the output as written, a trailing "%" or "%l" survives, and a negative '*' width left-justifies. The firmware's print engine behaves differently in each of these cases, so the board reports text that no module would ever produce from the same record. That defeats the point of comparing a module's debug output against the board's.

A second, more careful imitation of the grammar would drift again, and I would have to keep a second copy of the status names in step with the library's. I'll compile the library's own engine into the board instead. That means Library/BasePrintLib (PrintLibInternal.cpp and DivU64x32Remainder.cpp), plus the string-length helpers from Library/BaseLib/String.cpp. These go inside a nested namespace, engine, so the board's copy doesn't collide with the copy a module links into the same test program. The engine's ASSERT path must report to the board. A ReportAssertion there throws BoardFault, because a failed check in the listener's engine is the board's fault and never the module's. The hand-made name table and the width cap go away. In their place comes a cap on the whole text, kMaxTextCharacters of 65536, so a garbage width fills the record's text and stops.

I need to rewrite the expectations to the engine's grammar. %x and %X both give upper-case hex, and "%4X" zero-pads to "00AB". A character that is not a conversion, including 'i', prints itself, so "%q %i %d" becomes "q i 3". A lone trailing '%' vanishes, and "%5" at the end pads spaces. A %c of 0 shows as a space. The engine's "\r\n" (and "\n\r") are one host '\n', while a lone '\r' stays. ',' is a flag to the engine, so "%,d" renders ",d" and consumes no argument, and later arguments stay in their slots. The negative '*' width case goes, since the engine reads widths as unsigned. I'm keeping one case where precision exceeds the string length, "%.7a", which gives "  board".

Huge widths need their own test. A literal 999999999 or a '*' argument of 0x7FFFFFFF should yield exactly 65535 characters, all spaces, with nothing after the cap.

Garbage is the real risk once a general-purpose engine drives reads from module memory. I want a seeded fuzz test that builds random formats from the grammar's alphabet, including '%', flags, digits, 'l', every conversion letter, '\n', '\r' and a high byte. It fills the argument area with random bytes and plants pointers to known texts in some slots. Every expansion must succeed and stay within 65535 characters times three, since each may become up to three UTF-8 bytes. Every address slot the listener follows must also lie within the record's argument area, starting at offset 24.

That requires the listener to say which bytes it treats as addresses, via AddressBytes on a record. I'll pin it with a format that mixes pointer conversions (%a, %p, %lp, %s, %g, %t) with non-pointer ones (%d, %r, %c, a '*' width before %a, and a trailing %,d). The expected offsets must account for the slot width, the 8-byte %lp, and the '*' argument that precedes the final %a. The existing %r checks for the 32- and 64-bit layouts stay as they are. Other callers of the removed helpers still need a look.